The phasor editor's rules live inside the form's UI handlers. These rules cover how a magnitude or angle is formatted, range-checked and applied, how a placed tip becomes an entry, how a drawn stroke is written into the ideal wave, and how the drawn period becomes a spectrum. None of that can be exercised or reused without the window and its widgets. The same behaviour should move into the phasor document, unchanged: the same rounding, ranges, replacement by zero, folding of columns and spectrum scaling. The form should call into the document for it, so the logic can be tested on its own.

Today the form owns the numbers. PhasorUpdateBtnClick checks the parsed magnitude against 0..MaxMagnitude and the angle against -MaxAngle..MaxAngle, with comparisons written so that a NaN also becomes 0. It then formats the texts with FormatFixed and sets the entry from the rounded grid texts. SpectrumFromDrawnWave runs the FFT over the first period of IdealWave itself and scales by SpectrumScale, which is exactly 1/256. The helpers FoldColumn and the precision constants sit in anonymous namespaces in the form's sources. The document already holds IdealWave, HarmonicIndex, BasePhasor and CurrentPhasor, so the state is in the right place but the rules about it are not.

I am moving the rules into TPhasorDocument as plain functions that return data. The formats become static MagnitudeText, AngleText and LoadedAngleText. The edit box shows a loaded entry with precision 3, the table with 6, and both use 1 decimal. ApplyHarmonic(k, magnitude, angle) returns a small TAppliedHarmonic holding both texts and a replaced flag per value. The form still builds its notice from those flags and still quotes what the user typed, so the message wording stays in the UI layer. I considered having the document build the notice, but tr() and the quoting limit belong to the form. I also considered leaving validation in the form and moving only formatting. That would keep the "values as shown win" read-back split across two places, so I'm not doing it.

ApplyHarmonic keeps the exact order: clamp-to-zero, format, ReadNumber back from the text, PolarToRect, set HarmonicIndex to k, and SetEntry. An index outside 0..HarmonicCount-1 returns a default struct and touches nothing. For placement, PlacementEntry subtracts BasePhasor's sums from the point. When the plane is turned, it maps (x, y) to (y, -x) first. AdvancePlacement makes the current phasor the base and increments HarmonicIndex.

DrawSegment needs care at the edges. It orders the ends left to right unless x2 > x1 already holds; a NaN x2 also triggers the swap. It starts at trunc(x1) clamped to 0 and ends at x2 clamped to 511. When both ends share an x, it writes the single column with y2 after the swap, which is the first point's value as the comment intends. When first > last, nothing is written. Each column is folded with FoldColumn, so a line crossing both periods overwrites the shared samples with the larger column. Only the first period is updated, and RepeatIdealPeriod exists so the caller can copy it into the second afterwards. DrawnSpectrum takes the TRadix2FFT by reference, so the document does not own the transform. This is why the header now includes RadixFFT.h, plus string and utility.

In the form, LoadPhasorEditor, EditHarmonic, PhasorUpdateBtnClick and SpectrumFromDrawnWave switch to the document calls, and the old constants and FormatText go. The drawing and placement handlers elsewhere probably still carry their own copies of the segment and placement arithmetic. Those need a look so they call DrawSegment, PlacementEntry and AdvancePlacement instead.

Tests should pin down several behaviours. For ApplyHarmonic: a magnitude above 10, a negative magnitude and NaN all become 0 with the flag set; ±180 is accepted; the stored entry equals the value read back from the text; and k = -1 or 26 leaves entries and HarmonicIndex alone. For DrawSegment: a reversed segment, a vertical one at x = 300 landing in sample 44, a line from -50 to 600 making at most 512 writes, and the second period staying untouched. For DrawnSpectrum: a constant period gives c_0 equal to that constant and zeros elsewhere. For PlacementEntry: the turned mapping.